The main window currently publishes every widget it owns (buttons, tab sheets, mirrors, the age field, the page control) as public members, and the questionnaire dialogs are built from a separate bundle of site pages rather than from the window that hosts them. Tests and other code couple themselves to these internals. I want the window's widgets out of its public face and the five questionnaire dialogs constructed with the main window itself as their host. The wizard-run tests must keep checking the same widgets and behaviours, and every assertion must pass unchanged.

Right now the wizard-run tests reach every control through the fixture's arrow operator: f->BitBtn1, f->TabSheet4->colo_q3, f->PageControl1, f->mirrors[3], f->p_age, f->sitePage(page)->riskPanel(). That only works because Tzal_main keeps these as public members. The accessibility test also asks the window for f->sitePages() and passes that SitePages value to the constructors of Tqpeau, Tqorl, Tqcolo, Tqut and Tqsein. So the tests depend on two things I want to retire: the public widget members and the pages bundle as the dialogs' input.

The dialogs are changing to take the host window, a zal::app::Tzal_main reference, instead of SitePages. The quiz fixture is being reworked the same way. It builds the real main window, unshown, as the host, and no longer assembles a fake header and spin edit by hand. Once the window is the host there is nothing left for sitePages() to return to the tests. The test therefore binds `zal::app::Tzal_main &host = f.main()` and hands that to each dialog, still parenting each one on &f.main().

For widget access I considered leaving the members public and changing only the dialogs. That keeps the coupling I am trying to remove. Adding a getter on the window for each control would bloat its interface for the tests' sake alone. So the fixture gets a `ui` view of the window's parts, apparently declared in a test-side windowparts.h, which the quiz fixture also includes. Every f->X that names a control becomes f.ui->X. Calls that belong to the window as a QWidget, such as windowTitle() in the main-window tests, keep the arrow form, so the fixture's operator-> stays.

The names the tests use have to exist on that view with the same types and meanings. That means BitBtn1, SpeedButton1, PageControl1, TabSheet1 through TabSheet6 with their nested controls, sitePage(int) returning something with riskPanel(), mirrors indexed from zero, so one below the page number, siteButtons, p_age, sbar, ZAL1 and the menu actions. The sibling test files for the main window and the profile need the same mechanical rewrite. I still need to check that the view is built after the window's UI is fully set up. The visibility check on SpeedButton1 after openPage(7), and the focus and key-click on BitBtn1 in the keyboard run, both need live widgets inside a real window.

A few details need care. The focus-and-Space test calls setFocus() on the button through the view, so the view has to hand back the very widget in the window, not a copy or a proxy. The accessibility loop over the pages bounds itself by PageControl1->count() and walks dialogs built from the host, so the dialogs must not need the window shown. f.main() also has to stay valid as both the host and the parent for the dialogs' whole lifetime, which the fixture f, declared before the unique_ptr vector, ensures within the test's scope.

What the tests must pin down is unchanged behaviour through the new access path. The dialog sequence runs qpeau, qorl, qcolo, qut, qsein. The mirrors match the verdicts only at the end of the run. A 25-year-old woman gets "Non concernée" with the breast page's button still visible. Risk-panel tooltips read "Pas encore évalué" until an evaluation decides them. Every focusable control, in the window and in each host-built dialog, still has an accessible name. If all of that holds, the refactor has moved access without moving behaviour.